The ten-minute live history keeps only the time and the five traces. A span of it therefore cannot be saved as a file in the same form REC writes. That form has the IN0 period, active window, edge time, percentages and local timestamps with their UTC offset. The history should keep enough to write those rows.

Right now KeepHistoryRecord stores each record with the time from ClockNow and the five bytes DAT0, DAT1, NORM, TRSH and HYST. A REC row has more than that. It also carries the IN0 period, active window and edge time words, the two percentages worked out from them, and a local timestamp with its offset from UTC. ClockNow folds that offset into epoch seconds and then drops it, so a row written from history could not show the local time REC would have shown. Ten minutes can span a daylight-saving change, so I will store the offset per record rather than once per export. To keep ClockNow's existing callers untouched, I will add a variant that also returns the offset and leave ClockNow as a thin wrapper around it. I will store the three raw words as unsigned short and the offset in minutes, not the percentages. The percentages can be derived again at write time, and that keeps a single place that computes them.

The record grows from 16 to 24 bytes once padding is counted, so the ring goes from 128 KiB to 192 KiB and the comment has to say so. On the writing side, FormatRecordRow has to be split so that one formatter takes a stamp, the seconds and a row of values. REC's path and a history export then produce identical text. A test should pin that equality: for the same values and offset, both paths give the same row. It should also check that the percentages stay empty when the IN0 period is zero.